Slow tempos at high sample rates play at the wrong time. Sample rate / 100 times microseconds per quarter can exceed 2^32, for example 12 BPM at 96 kHz, and the player's tempo value then wraps. Notes must land where the tempo puts them at every rate, up to the slowest tempo a MIDI file can hold.

Today `tempo_numerator_` is a uint32_t holding `(sample_rate_ / 100) * tempo`, and `tempo_numerator()` returns it as uint32_t. At 96 kHz with a 5,000,000 µs quarter, that is 960 × 5,000,000, well past 2^32, so the value wraps and every later frame count is wrong. I'll widen the member and the accessor to uint64_t and make both assignments, in `rewind` and `process_events`, multiply in 64 bits.

Once the numerator is 64-bit, `ticks * tempo_numerator_` in `compute_samples_to_next` can itself overflow. Rather than reach for 128-bit arithmetic, I'll split the numerator into quotient and remainder by `tick_divisor_`. When `ticks * q` cannot fit a count, I'll clamp to `SONG_NONE - 1`. A test should seek through songs with slow tempos at 44.1 and 96 kHz and check that the last note's frame equals the exact 128-bit result. It should also check that `tempo_numerator()` reports the full product, with the game's tempo as a control case.